The test content's character select screen looks wrong. The title sits centred at the top, right where the chosen character's head appears. The status and sort drop lists are only 24 units high, and no art exists for drop boxes or the lists they open. Item stack counts show plain light blocks instead of digits, and a player's chat line has no text format for the speaker's name before the line. I want the title and status choice moved to the upper left, drop lists that look like drop lists, readable stack counts, and chat lines shown as "name: line".

Today the `[UiCharSelect]` form puts `Title` at 312,20,400,40 anchored top, which overlaps the chosen character in the middle of the screen. It puts `StatusOverride` at 20,20 in the same top-left spot the title should take. Both drop lists, `StatusOverride` and `Sort`, are 24 high. `Texts()` has no entry for 1643, so chat lines have no format. `Make()` adds screen, creation, item and outfit art but nothing for the generic window pieces.

I am adding a separate window-art unit rather than growing the screen art. It draws the closed, open and disabled drop boxes (files 134713, 134715, 300838) and the opened list (134714). The box is a 256 by 64 nine-grid, and its arrow is placed for boxes 32 units high. That is why the form boxes grow to 32. The title goes to 20,20,300,40 anchored left-top, and the status choice moves under it at 20,70. `Sort` becomes 20,512,240,32. Since it is anchored at the bottom, moving y from 520 to 512 keeps its bottom edge at 544, the same as before. `TryAddWindowArt` goes into `Make()`, and `TryAddWindowTexts` joins `WithScreenTexts`. I still need to check what texts it brings, so they don't clash with ids already in `Texts()`. The item art switches to a shared `TryDigitSheet()` that draws seven-stroke digits in the same 20 by 20 cells of a 128 by 64 sheet, so the glyph layout the font expects stays put.

Text 1643 is added as "%str1%: %str2%", with the speaker first. A test should check several things:
- The forms parse with the new rectangles and anchors.
- Id 1643 resolves to that string.
- `Make()` yields the four drop-list file ids exactly once.
- The digit sheet has non-empty cells 0 to 9 and transparency past column 120 and row 60.